The test report window is opened for every report printed, and today each opening constructs it from scratch. That makes reopening it slow. After its Close, opening it again should reuse the window built the first time and just reload its contents, so the repeated open is quick.

Right now registerTestReportWindows registers frmTestRep with registry.registerWindow. Its factory builds a new frmTestRep on the session and calls addCumulativeButton(registry) on it. So every open pays the full construction cost again, and users open this window once per printed report. The registry already has registerKeptWindow, which takes a factory plus a callback for the case where the window is shown again. I'm using it the same way the reception and accounts windows do. The factory stays as it is, so the cumulative button is still added, but only once, at first construction. The callback casts the QWidget to frmTestRep and calls reopen().

I still need to check that frmTestRep::reopen() reloads everything a fresh constructor would. If it doesn't, a kept window could show stale data from the previous report. It's also worth checking that nothing relies on the window being deleted when it closes. On the benchmark side, I'm comparing opening it again built anew against opening the kept window, through measureOpenAgain, and the kept path should come out faster.